On a machine with no sound hardware, setting up an ofSoundStream floods standard error with a dozen of ALSA's own lines about cards it cannot find. Those lines should stay quiet. When setup fails, callers should also be able to read the reason through getLastError(), so they can report it themselves.

Today setup() closes any open stream, picks the devices and creates an RtAudio with warnings turned off. That setting does not reach ALSA's library, which prints its own error lines to standard error while probing. On failure, the fail lambda resets audio_ and serverWatch_ and logs the problem. The text goes nowhere else, so a caller cannot show or test the reason. I mean to keep the problem string in lastError_, clear it at the start of each setup(), and expose it through getLastError(). A successful setup then leaves it empty.

For the noise, I take a scoped silencer, AlsaMessagesSilenced, just before the RtAudio work. It installs a no-op ALSA error handler and restores the default when it goes out of scope, so every return path is covered. A single global switch would hide ALSA's lines for the whole program, which is more than I want. The same guard goes into listSoundDevices, and setup() probably lists devices while the guard is alive, so the guard counts nesting and only the outermost one resets the handler. That count is not synchronised, so the guard belongs to the main thread only. A test should check that getLastError() holds the logged message after a failure and is empty after a success, and that nested guards leave the handler installed until the last one ends.